The host-file writer in korvalib still writes its content through the bare temporary file instead of the system's single file writer. Every writer should go through that one path, so that owner, mode (set-user-ID included) and failure handling behave the same everywhere.

This header declares a class that holds the new content of a host file. Today its member `copia` is an optional korva::ArquivoTemporario. The content goes to a complete temporary copy, and confirma() then puts it in place so that an existing target keeps its owner, group, mode, inode and other hard links. The comment on ArquivoTemporario is being narrowed so that GravadorArquivo is its only user. The entry extractor is also moving onto GravadorArquivo. So this class has to switch too, or it would be left as a second writer outside the common one.

I am changing the include to platform/GravaArquivo.h and the member type to std::optional<korva::GravadorArquivo>. I am also rewording the comment to call the copy the fresh file of the system's one writer. The `aoLado` flag and the `tamanho` counter stay as they are.

The implementation file still needs a look. The extractor's move suggests the new writer probably reports failures with ErroGravacao exceptions rather than errno, and it exposes escreve, defineIdentidade and conclui. So the calls that create, write and confirm the copy here must be rewritten around those. Their errors must still come out as the library's errors, with the path the user knows.

Tests should pin down two things. A target keeps its identity through both the rename path and the fallback path. And, as the new writer test does, owner and set-user-ID mode arrive whole.